When someone joins a household, the invitation code they send ("/start CODE" from the link, or the bare 16-character code typed by hand) is written verbatim into the bot's inbox table. It stays there, readable, until that row is purged. The inbox should keep only a hashed form of the code, and each row should record that it was transformed, so the bot can still resolve the invitation later. The inbox also drops the chat's group information. That information needs to survive storage too, so replies from a group can be routed correctly.

Today `Bandeja::Guardar` takes each received update and binds `rec.M` by reference. It inserts `m.Texto` exactly as it came: update id, telegram id, chat id, text, name, photo, callback id, received time and message id. `Tomar` reads those same columns back into an `Entrada`. So a message like "/start ABCDEFGHIJKLMNOP" sits in the `bandeja` table in clear text until purging removes it. That code is what lets a stranger into a household. The bot side is also gaining a notion of group and of a "sealed" start message: `Responder` now takes `grupo` and `sellado`. Neither has a column in the inbox, so both would be lost between receiving and answering.

The transformation has to happen before the INSERT. Doing it later, in `Responder`, is too late because the row is already written. So I want a small `Sellar` function applied to a copy of the message inside the write transaction. It trims spaces. If the text starts with "/start", whatever follows is the code. Otherwise, a text of exactly 16 characters drawn only from A–Z and 2–7 counts as a bare code. Any code found is replaced with "/start " plus `almacen::HashCodigo(codigo)`, and `Sellado` is set to true. Rewriting to the "/start" form means the bot handles both spellings the same way. Using the same hash as the invitation store lets the bot look the invitation up by hash; `Invitaciones` is growing `UsarHash` and `VerHash` for exactly that. The flag is essential. Without it the bot would treat the hash as a code and hash it again.

Edge cases need care. Callback data from a button is never sealed, because that text is not something the person typed. An already sealed message is returned untouched, so calling `Sellar` twice is harmless. A bare "/start" leaves an empty code after trimming, so the message passes through unchanged. "hola, /start" does not start with the command, so it also stays as it is. The bare-code check relies on exact length and alphabet, so ordinary short messages are not caught.

Guardar's INSERT gains `grupo` and `sellado`; `sellado` is stored as the integer 1 or 0. Tomar's RETURNING gains the same two columns at positions 14 and 15, and they are read back into `e.M.Grupo` and `e.M.Sellado`. The `bandeja` table itself needs those columns. The schema or migration that creates it still needs a look. The reader of entries, `Atender`, must pass `m.Grupo` and `m.Sellado` through to `Responder`. The bot side must accept a sealed hash in `deDesconocido` rather than a raw code.

The test should save four messages: "/start CODE", the bare code, "hola, /start", and a button carrying "/start CODE" as its text. Taking each back, the first two should read as "/start <hash>" with the flag set. The third and the button should stay verbatim and unflagged. A final query should confirm that no non-callback row contains the raw code anywhere in its text.